The ratio report in the benchmark currently holds colour pictures to the same goals against the straightforward code as grey ones: the one-sixth target for "ours" on deal of 46, and 0.75 for "portable" on rotate, scale and deal. Those targets were set with grey data in mind, so colour rows get flagged against goals that were never meant for them. Colour pictures should still show their ratios, just without goals.

In printRatios, the loop over cases builds table rows for each pixel format. The pairs and groups against "straightforward" carry fixed goals: {1.0 / 6.0, NAN} for ours on deal of 46, and {0.75, NAN} for portable on rotate, scale and deal. Those apply whether pixels is Grey or a colour format, so colour rows get judged against thresholds that were only ever calibrated on grey pictures. The opencv comparisons at 0.35 are not part of this and I leave them alone.

I want the goal to depend on the format. For Grey I keep the current values. For anything else I pass a default Goal{}, which should mean "no goal, just print the ratio"; I should confirm Goal's default construction really means unset. The three portable rows share the same 0.75 goal, so I compute it once as a local named plain and reuse it, while the ours/straightforward deal row picks its one-sixth goal inline by the same condition. I add a short comment saying the goals are for grey and colour ratios are shown for comparison. To check, the output should show grey rows with goals exactly as before and colour rows showing their ratios with no goal attached.